When a name statement loses characters to a slash, the reader reports the whole record. With a trailing note, as in `results/x   the base name`, the message quotes the note too, so it is hard to see which name needs quoting. Worse, a slash that a blank follows, as in `/ the base name` or `res/ a note`, is counted as a cut name just because a note comes after it, even though nothing was lost.

The report should give just the name as written, up to its blank or comma, with the note left out. A slash followed by a blank or comma should not count as a cut.

Today `at_slash_with_more` is true whenever any non-blank character comes anywhere after the slash on its record. `cut_` is then set to `record()`, which is the whole record minus trailing blanks. So `res/ a note` reads as `res` but still sets `cut_`, because the note counts as "more". And for `results/x   the base name` the reported text carries the whole note. The cause is one check that asks whether anything follows the slash when it should ask whether the name goes on directly after it.

The test should now look only at the character right after the slash. It is a cut when that character exists and is neither a blank nor a comma. That separates `results/x` and `/tmp/x` from `res/ a note` and `/ the base name`. Trailing slashes (`res/`, `res/   `) and a lone `/` keep giving no cut: in the first two a blank or the record end follows the slash, and a lone `/` has nothing after it. Rather than trim the whole record, I report the span from where the name starts to the next blank, comma or record end.

In the value path I note the position before `token()` so the span includes the part already read. In the SLASH path of `RecordReader::read` the cursor sits on the slash itself, so I add a `pos()` accessor and start the span there. Then `  /tmp/x, a note` reports `/tmp/x`, without the leading blanks or the comma and note.

The comments on `cut_` and on `cut_at_slash` have to say "the name as written" instead of "the record". Tests should pin down these cases:
- `results/x   the base name` gives `results/x`.
- `  /tmp/x, a note` gives `/tmp/x`.
- `/ the base name` and `res/ a note` give "".
- All the earlier cases still pass.